Saving a resubmission request (TSolicitacaoReenvio::SalvarSolicitacao) uses the same error handling as the rescission-balance request, and each copy is written out by hand. Each has two try/catch blocks that log the technical error, clear the file identifier and return false. The two copies can drift apart. I want one shared way to save a request through its envelope, so the logging and identifier-clearing behave the same in every request type.

SalvarSolicitacao runs in two phases now. The first loads the responsible party, sets code "0088" and returns false when it cannot be loaded or has TipoInscricao 0, and builds the moment and lines. The second calls RegistrarComEnvelope with the register and pack callbacks. Each phase catches std::exception, calls RegistrarErroTecnico and clears IdentificadorArquivo. A false from RegistrarComEnvelope also clears it. SolicitarSaldo repeats the same skeleton. That duplication is the whole problem: apart from the 0088 early return and the success handling in SalvarSolicitacao, the control flow is identical and only the callbacks differ.

I'll add SalvarComEnvelope next to RegistrarComEnvelope. It takes gerar, registrar and empacotar plus the identifier by reference. It runs gerar() && RegistrarComEnvelope in one try, logs any std::exception, and clears the identifier whenever the result is false. Using one try instead of two is fine because both catches did the same thing. I keep gerar as a callback instead of generating before the call, so an exception during generation is still caught and logged.

For this file, the responsible-party check moves into the gerar lambda. A false from it leaves "0088" set and short-circuits before any registration. It also clears IdentificadorArquivo, which the old early return did not. I should check that this is harmless. On success I still clear Guias and set "0243". The LogErro include is no longer needed here. Tests should pin down three cases: the 0088 path does not register or write the envelope, an exception in either phase leaves the identifier empty and returns false, and success keeps the identifier and sets 0243.